The package downloader handles files and time itself with POSIX calls. It uses lstat for the file size and unlink to clear a previous download. It times the attempts by parsing the millisecond clock back out of its decimal text. The installer parses the clock text the same way. This ties the download path to one platform's file API and repeats the same timing logic in two places. The downloader should go through the project's shared file-system layer for size and removal. Both download and install should time a step the same way, so the reported "cost" seconds are computed consistently.

Today the downloader includes sys/stat.h and unistd.h. PackageFileSize converts the UTF-16 path with platform::ToNativePath, calls lstat, and returns -1 on an empty conversion or failure. Before each attempt it unlinks the native installer path. Its anonymous NowMs parses nbase::GetTimeMsText with strtoll, and cost_seconds is (NowMs() - start) / 1000. The installer has an identical NowMs copy. Turning a number into text and back just to subtract is wasteful, and the duplicated helper invites drift.

For files I'll route through platform/file_system.h. PackageFileSize becomes a thin forward to platform::GetFileSize. The per-attempt cleanup becomes platform::RemoveFile(installer_file_), whose failure is still ignored as the comment says. The header probably lives in the shared layer so each platform supplies it. I need to check that GetFileSize keeps the -1 on failure that callers and FormatDownloadError rely on. I also need to check whether it follows symlinks where lstat did not. With that, the cached native_file and the path_util include can go.

For timing I'll add nbase::SecondsSinceTimeMs(uint64_t start_ms) next to GetTimeMs. It casts both sides to int64_t before subtracting, so the result goes negative rather than wrapping if the clock is set back. Both download and install take start from GetTimeMs() as uint64_t. The cstdlib includes go from both files. A test should pin SecondsSinceTimeMs truncating toward zero, and the negative result for a start in the future. It should also check that PackageFileSize reports -1 for a missing file and the byte count for a written one.